The board position is a single global that every part of the engine reads and writes implicitly. That blocks giving each search thread its own board, which we need so that threads such as the threat-search thread and the main thread can work on different positions without stepping on each other. Board, move and table-store routines should work on whichever position they are handed. The micro-benchmarks for forbidden-point checks and the search and threat tables must keep building and keep measuring the same workloads on the threat thread's own position.

Today the benchmark file relies on the global `pos`. `midGame` resets it through `resetBoard()`, places random stones with `makeMove(x, y, colour)`, and skips forbidden black points with `isForbidden(x, y)`. The forbidden-point benchmarks call `isForbidden` on prepared points. The table benchmarks write `pos.hashKey` and then call `storeSearchTable` and `storeThreatTable`, which read that key from the same global. All of this only works because there is one board. Once each thread carries its own position (`threatThread.pos`, `mainThread.pos`) and these routines take the position as their first argument, every call here has to name the position it uses.

These benchmarks already evaluate through `threatThread`: `resetEvaluationState(threatThread)` in `midGame`. So the natural board is `threatThread.pos`. I could write `threatThread.pos` at every site, but the bodies read `pos.board[x][y]` and assign `pos.hashKey` in several places. A namespace-scope `Position& pos = threatThread.pos;` keeps those bodies as they are and only changes the calls. The evaluation test and the search-driver tests take the same approach, with one alias per file bound to the thread they search with. Binding a reference to a member of a global object only needs its address. That should be safe from initialization-order trouble, though it is worth a quick check of how `threatThread` is declared in the fixture.

The call changes are mechanical. `resetBoard(pos)`, `makeMove(pos, …)`, `isForbidden(pos, …)`, `storeSearchTable(pos, …)` and `storeThreatTable(pos, …)` all gain the position argument. `probeSearchTable` and `probeThreatTable` stay as they are, because they are given the key halves directly and take no position. `setBoardGeometry` and `initTables` also stay as they are. The ordering in the table loops matters: the key still has to be written into the same position object that the store reads. The alias guarantees this, because the hash key write and the store go through the same `pos`. Any other benchmark or test file that used the old global needs the same treatment. The compiler will point to each one once the global goes away.

There is no new behaviour to test here. What matters is that the benchmarks compile against the new signatures and that each workload stays equivalent. `midGame` should place the same stones for a given seed and skip the same forbidden points, and the store and probe loops should hit the same keys. Running the benchmarks briefly is a sanity check: they should finish, and the forbidden counts should be consistent. That should be enough to confirm nothing silently switched to a different board.